When the notice form (and other record forms) steps onto a record whose stored date is empty or unreadable, loading throws an error and the record can't be viewed or fixed. The record should be shown whole, with the bad date left as it is stored. Saving should be refused until a valid date is entered.

Right now Read_Tzzl fills DTkstx, DTjstx, DTlrrq and, when there is a modifier, DTxgrq through storedDate. That function parses the text with DateFormat and throws DbError when the date is invalid. So one empty kstx_date stops the load partway through, and the user never sees that record. Editing it to repair the date is impossible. The fix is to put the stored text into the picker exactly as it is, using ShowStoredDate (which just calls setText), and leave it to the existing save-time validation to reject the date. Substituting a default date is not an option, because a later save could then quietly write a value the user never chose. The xgrq branch stays the same: it only fills when the modifier is non-empty.

The shared RecordForm code and the other forms get the same treatment. Navigation and modify also have to act on the record that is actually displayed, through shownRecord. The test should step to TZ-A with an empty kstx_date and check several things. No message box appears. DTkstx is empty while DTjstx shows 2024-03-05. OK is refused with the "不是有效的日期" message and nothing is stored. After a real date is entered the save succeeds, and TZ-B is left untouched.